When recording a Wayland screen through the portal, a screen that never changes yields no picture at all. Some compositors send no stream frame until something on screen changes, so a still desktop records nothing until the pointer moves. Tests and benchmarks currently have to move the pointer to get a first frame. Recording should show the screen from the start even when nothing changes.

Today PipeWireStream::copyNewest locks the mutex and returns 0 when no buffer is held. Otherwise it takes the crop from cropFor and works out stride and the number of rows the chunk really covers. It then copies the visible part of the crop row by row into out, zero-filled to crop size, swapping red and blue when swapRedBlue_ is set. PortalVideoSource::poll just returns nothing when the generation is 0. To cover the gap before the first frame, I plan to take a one-off snapshot of the grabbed output, found by its wl_output global name, which WaylandOutput must now carry. I then crop that snapshot the same way the stream is cropped. Rather than duplicate the crop loop, I move it into a shared copyCrop taking base pointer, stride, width, rows, swap flag, crop and output. Both the stream path and the snapshot path (BGRX, no swap, stride width*4) call it, and the stream's behaviour stays as it was.

Edge cases: the crop may extend past the available rows or the output, so the function must still intersect with the visible area and zero the rest. The snapshot is taken once only; if it fails, poll returns nothing as before. The Wayland helpers move into a shared client header so the snapshot code can reuse them. The still-screen test should start with no change at all and still get the full duration, and the benchmark no longer needs to move the pointer.